The "Пример " tab on the settings page is an empty placeholder. Users cannot edit the sample text, choose its font, or apply and reset their choices there. The sample's context menu should be able to open this tab for editing, and the tab should stay in sync whenever the user switches to it.

Right now SettingsPage builds the "Пример " sub-page with NewPage(QStringLiteral("TabSheetSample")). That gives a bare QWidget, and its only content is whatever buildSampleGroup adds. The only tab-change hook is the currentChanged lambda on PageControl5, and it resets the template editor when TemplatesSubPage is entered. Nothing else knows when the sample tab becomes current. I am putting a dedicated SampleTextPage widget in that slot, so samplePage has to become a SampleTextPage* in the header. The wiring code can then reach textEdit, fontButton, applyButton and resetButton directly. I still need to check what buildSampleGroup expects from samplePage now that it is no longer built by NewPage.

For the tab switch, I'm choosing to emit a signal, sampleSubPageEntered, and not to call into the sample settings from SettingsPage. SettingsPage only holds the ColorModel and has no access to the sample settings. SampleSubPage is 2, which matches the tab's position after "Окно" and "Шаблоны ". A test should check that switching to index 2 emits the signal and that switching to TemplatesSubPage still resets the template editor.